Laying out a report is slower than it should be in text measurement. The same labels are measured again and again, page after page, and each measure shapes the text anew. Any report that alternates between two fonts loses the cached font metrics on every switch and rebuilds a lookup key each time. Wrapping copies and scans every text for line breaks even though most texts are a single line. I want measuring and wrapping to be cheaper on large reports. Widths and line heights must stay exactly what Qt reports for each font.

Today every measurement goes through metricsFor, which keeps a hash of QFontMetricsF pointers keyed by a string. That string is built from family, size, bold, italic and underline. There is a one-entry shortcut: if the spec equals lastSpec, the last metrics come back without a key. As soon as a report alternates between, say, a bold header font and a regular body font, every call misses that shortcut. Each miss concatenates and number-formats a key and then hashes it. textWidth then calls horizontalAdvance every time, which shapes the string. lineHeight calls lineSpacing on the metrics each time. wrap always copies the text, does two replaces and splits, even for a plain one-line label.

I'll hold a small per-font record instead of a bare QFontMetricsF. The record has the metrics, the line spacing read once at construction, and a hash from text to measured width. Repeated labels then cost a hash lookup instead of shaping. The width hash needs a bound because data-driven texts are unbounded. I'll simply clear it when it reaches a fixed size rather than track usage order. An LRU would cost bookkeeping on every hit, and the workload is dominated by a small set of repeated strings that refill quickly after a clear. Widths are stored in device units and divided by kUnitsPerMm on the way out, so the returned value is computed the same way as before.

For font lookup I'll replace the single last entry with a short most-recent-first array of spec and metrics pairs. It is searched linearly by FontSpec equality, and a hit is moved to the front with std::rotate. On a miss I fall back to the keyed hash as now, creating the record if needed. The new entry goes in front, growing the count up to the cap; at the cap the oldest entry drops off the end. A linear scan over a handful of entries compared with operator== is cheaper than building a key, and it covers the usual pattern of a few fonts taking turns. A larger cap would make the scan longer. The records stay behind pointers in byKey so references handed out remain valid when the hash grows. freeMetrics must also reset every recent slot and the count, not just one pointer, so nothing points at deleted records after the post routine runs.

Edge cases: the empty string is a valid key and must measure like Qt does. A spec evicted from the recent list must still find its existing record through the keyed hash, not create a second one. Rotating when the hit is already at index 0 is skipped. In wrap, the fast path applies only when the text has neither '\n' nor '\r'. Anything with either still goes through the full normalisation, so "\r\n" handling does not change. Callers of metricsFor inside wrap and surelyFits need the underlying QFontMetricsF, so wrap takes .fm from the record. Other users of metricsFor probably need a look for the same reason.

A test should cycle through more fonts than the recent list holds, and repeat the rounds so texts come back both cached and after eviction. Each textWidth and lineHeight result should be compared exactly with a fresh QFontMetricsF on a 600 dpi image. Useful inputs are an ordinary word, Turkish letters, and an empty string.